The vertical-blanking time in nanoseconds, kept for the device and reported in the EIS info, is held in 32 bits. Blanking longer than about 4.29 seconds, as with long exposures, wraps. Please make it report correctly at any supported length.

Both vorsalind_vin_device and vorsalind_vin_eis_info store vb_time in nanoseconds as a u32, which tops out just under 4.3 seconds. With long frame times, the blanking in nanoseconds probably exceeds that. The product of line time and blanking lines probably wraps before it is stored, so EIS consumers get a small, wrong value. Scaling the unit to microseconds would keep 32 bits but change the documented ns meaning for consumers. So I am widening both fields to u64 instead.

Every place that computes or divides vb_time still needs a look. A product must be formed in 64 bits, not cast after the fact. Divisions should go through div_u64 or div64_u64, which the test shim now provides. A test should drive blanking past the 32-bit limit and check the reported vb_time. It should also compare crc_of_writes over the sensor writes, to confirm that register programming is unchanged.